The main window has no way to run the tip generator. Users cannot compute tips onto the sheet from the window's "Tipps berechnen" button or its menu item, stop a run that is going on, or set a lucky number. Add these. For the same lucky number, the window should produce the same sheet as the command-line "tips" tool, so results stay consistent and can be checked.

Today the window header covers statistics, settings and the draw record, but nothing on the generator. The Lottotipp page is getting a "Tipps &berechnen" button (BitBtn4), a row-count spinner (Edit80, bound to UpDown8) and a lucky-number button (SpeedButton13). The form needs handlers for them: Label28Click as the single entry point, Berechnen1Click forwarding to it so the menu and the button behave the same, and SpeedButton13Click for the lucky number. While a run is going on, pressing the button again should ask the run to stop rather than start a second run. I will track that with m_longOperation and m_stopRequested. m_closeRequested covers a close that arrives during a run, so it can be handled once the run ends.

generatorParams() reads GeneratorParams from the controls in one place. That is simpler than having each caller pull values out of widgets, and a test can compare the result with the defaults and with changed controls. setLongOperation disables the commands that would change the run's inputs while it runs. Tests should check that the parameters follow the controls, that the settings are saved on close, and that the window's sheet matches the command-line tool's output for the same seed.